The printer command bytes (reset, drawer kick, and others) are redefined as private constants in several source files, sometimes with the same bytes appearing more than once. These should live in one shared place so the byte sequences cannot drift apart and stay easier to audit.

This file keeps its own ESC @ reset array for shutDown. kickDrawer builds the whole ESC p sequence inline: drawer, then pulseMs / 2, then 0xFF for the off time. Other files hold their own copies of ESC @ and line feed, plus the justify, logo, raster and graphics prefixes. The fix is to use the shared definitions from core/commands.h. For the reset that is a direct swap to command::kReset. For the drawer kick, the fixed prefix ESC p becomes command::kDrawerKick, and the variable part goes out as a separate three-byte put. The cut command in the page-end code gets the same split.

I prefer the split to a helper that builds the full command, because the header then holds only fixed byte sequences. The stream on the wire should stay the same. A test should capture OutputSink output for shutDown and kickDrawer and check the exact bytes, including that 0xFF stays at the end and the pulse is halved.